Several test files each carry their own copy of the same small helpers: reading a whole file as bytes or as text, writing bytes to a file, and reading or writing a little-endian field at an offset in a byte buffer. The copies differ slightly in name and shape. Examples are ReadAll/WriteAll/At/Put here, Get/Put elsewhere, and ReadText/ReadBytes/WriteBytes in the qvx tests. They should be defined once in shared test support and used the same way everywhere. The tests' behaviour must not change. Later tests should not have to paste the helpers again.

Today this settings-file test defines four helpers in its anonymous namespace. ReadAll slurps a path through an ifstream with istreambuf_iterators. WriteAll writes a byte vector through an ofstream in binary mode. At<T> and Put<T> memcpy a value out of or into a buffer at a byte offset, relying on the build machine being little-endian like the file. The tests use them to check the saved 3676-byte file, to read the map count at offset 408, and to spoil records in the kBadFiles table, where fields sit at record offsets +2, +10, +18, +26 and +30.

The same code appears elsewhere in near-identical form. The fuzz-style range test has its own Put and Get. The qvx test header has ReadText, ReadBytes and WriteBytes. The restore-points test has its own ReadText. That is the need. There is no bug, only duplication and drift in naming. Each new test grows another copy, and the binary-mode and little-endian details have to be gotten right every time.

I'll move these into one shared test support header, probably named support/FileBytes.h in the qx::test namespace. It gets ReadFileBytes, ReadFileText, WriteFileBytes, FieldAt<T> and PutField<T>. I'm giving them distinct names and not reusing Put or At so they cannot collide with local helpers that remain in other files. The qvx header lives in qx::qvx::test, so it can pull the names in with using-declarations. The range test does the same for FieldAt and PutField. I considered keeping the old names through aliases in each file. That would leave the naming drift in place, so here I simply rename the calls. The templates must keep explicit type arguments where the tests rely on them: PutField<int32_t> for the internal ranges and the map count, and PutField<uint16_t> for the address. Otherwise a literal like 5 would deduce to int. That happens to be four bytes, but it is better stated, and the uint16_t case would write the wrong width without it.

Edge cases to keep: FieldAt and PutField do no bounds checking, just as before. Every call uses offsets inside a 3676-byte buffer, except in the truncation cases, and those don't call PutField. Reading a missing file should still give an empty result rather than throw, since the old helpers behaved that way. The shared version should keep that. The little-endian assumption comment should go with the helpers into the header.

Other places to touch: the fstream and iterator includes leave this file, and cstring probably stays for other uses. The qvx test header drops its own readers and writer. The restore-points test switches to ReadFileText. That same file is also getting a ScopedEnv helper for its HOME and XDG_DATA_HOME juggling, a separate but related tidy-up. The range test also stops hunting for the corpus folder through CMakeCache and instead uses a QX_SOURCE_DIR definition. The build has to provide that define and compile the support header into the test targets, which still needs a look. A few reformatted kBadFiles entries just wrap long lines.

For testing, nothing new is needed. The existing tests are the check, because they pin exact bytes. These include the 3676-byte new-document file equal to StoreContents, the map count of 6 at 408, each spoiled file's error text, and the save-preserves-previous-file comparisons. If they all pass unchanged, the shared helpers read and write identically to the copies they replace.